Choosing "absorption" or "no reflection" from the menu while the wave is running misbehaves. Those options zero the reflection percentages, and that restarts the wave. The restart should still run in the option shown until then. Only afterwards should the absorption box and its reading appear or disappear. Today the wave probably restarts already in the new option. That can report bad absorption data twice, or drop the absorption the user had set. A test should pin down the intended behaviour.

In `mnusense_Click` and `mnuabsorció_Click`, `mode_` is assigned first. Only then are `txtRefl1` and `txtRefl2` set to `intText(0)`, and while the wave runs that text change starts it again. So the nested starts already see the new mode. Going from RT to absorption with "abc" in `txtAbsorció` probably makes a nested start read the box as absorption and complain. That complaint comes on top of the option's own strict reading. Going from absorption to no reflection, the nested starts probably no longer read the box, so `Alfa` is not set from it. I'll move the `mode_` assignment after the two `setText` calls, so the mode changes together with the boxes shown. I won't try to block the restarts themselves, because they are part of what the percentage boxes do.

The test will cover both directions. First, absorption chosen while running RT with "abc" in the box: only `invalidData` appears, once. The box keeps "abc", and `Alfa` is unchanged. Second, no reflection chosen while absorbing with "2" in the box: `Alfa` becomes 0.002f, the box reads " 2", there are no messages, and `mode()` ends up `Plain`. I still need to check whether other menu handlers set the mode before triggering starts in the same way.